The decoder's StoreBlock computes where each 8×8 block of a macroblock lands in the picture (luma quadrants, then the two chroma planes) inline. That placement math should live in one shared, reusable place, so other code agrees on block layout and it can be tested on its own.

StoreBlock currently works out the destination itself. For blocks 0–3 it uses the full width_ as stride and offsets by 16 per macroblock, adding 8 horizontally for odd blocks and 8 vertically for blocks 2–3. For block 4 and above it uses width_/2 as stride and starts at the end of the luma plane; block 4 gets the first chroma plane, and anything else gets the second, a quarter of the luma size further on. It then steps 8 per row and column. Any other code that needs the same layout, probably a reference copy, deblocking or tests, would have to repeat this arithmetic and could drift from it. I'm moving it into a PlaceBlock helper in codec/block_layout.h that returns an offset and a stride. The decoder then just adds the offset to picture and passes the stride to idctPut_.

The helper has to match the current math exactly. Offsets stay in std::size_t so that width_*height_ doesn't overflow for large frames. Chroma keeps the width_/2 stride, and every block index that isn't 4 still maps to the second chroma plane. A test should check offsets and strides for all six blocks at a non-zero row and column, using a picture size where width and height differ.